When the exact quotient or remainder of a polynomial division would need fractions beyond 64 bits, the check ("Probe") still shows rounded coefficients and sends them to termix. That check then gives back a different dividend, which seems to disprove a correct division. In those cases the check should say plainly that it cannot be done exactly, and it should send nothing.

Right now abschliessen asks lauf->probe() for a string, appends it under "Probe:" and passes it to probeSenden. Inside Polynomdivision::probe, when exaktTeilen fails (a coefficient does not fit a 64-bit fraction, or powers such as 13^19 build up in the denominators), it quietly falls back to quotient_ and restzeile(), the rounded forms. termix then multiplies those back out, gets a dividend that differs from the one the user entered, and the correct division looks wrong. The fix is for probe to return an optional that is empty when there is no exact split, instead of building some other approximate string.

In abschliessen I write the "Probe:" header first. On an empty result I add one line with the "cannot be done exactly" message and return before probeSenden, so no exchange begins. The header should declare that message once, so the window and the tests share the same text. A test should cover these cases: denominators with 13^19, a 21-digit coefficient, and a tiny decimal coefficient. Each should show the message, leave no variable.txt behind, leave austauschStatus at 0, restore the arrow cursor and re-enable command 7. Cases just inside the range, such as x^12+1 by 13x-7 and x^19+1 by 2x-7, must still check back to the dividend.